The 3D point data file does not round-trip. Its coordinates are written with three fixed decimals, so a float whose value needs more digits comes back different when the file is read. Reading goes through double with no range check, so a number too large for a float is quietly narrowed to an infinity instead of being reported. Written points should read back as exactly the same float, and an out-of-range coordinate should be refused as unreadable.

Right now Kh3DData::read reads x, y and z as doubles with a plain stream extraction and then narrows them with float(...) when it builds the KtPoint. A value beyond float range therefore passes the read and turns into an infinity. Kh3DData::write prints double(p->x) and the other coordinates as fixed with setprecision(3). Any coordinate that needs more than three decimals to pin down its float is rounded, so write followed by read does not give back equal data. Other readers and writers in the project are being moved to KtReadFloat and KtExactFloatText for the same reason, and this file should use them too rather than gain its own range check or its own precision logic.

For reading, KtReadFloat takes each coordinate straight into a float. It fails the stream for a number outside the float range, so the existing "Error reading coordinates for point %ld." path handles that case with no extra code. For writing, KtExactFloatText(v, std::ios::fixed, 3) keeps the usual three decimals when they read back as the same float, and otherwise falls back to the 9 significant digits that always do. Typical data files should keep their current look. A test should pin a value such as 1000.00006 and check that write then read compares equal. It should also check that an overflowing coordinate is rejected.